Tests currently reach into the main window's private state and read or write the windowed, desktop-mode and real-size flags directly. That couples the tests to the window's private fields, and they can set these flags in ways the application never does. The tests should instead check and change these options through the window's ordinary interface.

Today MainWindowParts holds bool references to windowed_, desktopMode_ and realSize_, and MainWindowTest::Parts fills them from the window's private members. Tests use them to assert the loaded options and to flip desktop mode or real size before a pick. MainWindow already has SetDesktopMode and SetRealSize, which is what the settings window's Apply uses. What it lacks is a way to read the three flags. So I will add DesktopMode(), RealSize() and Windowed() getters, with a note that Windowed is false in full screen. I am adding accessors rather than keeping the raw references because the setters already exist, and tests that go through them exercise the same path Apply does.

After that I drop the three references from the struct and from the brace initializer in Parts. The initializer is positional, so it has to match the struct's member order exactly. Every test that used the references must switch to the getters and setters: the startup, settings window, desktop mode and slideshow suites. The assertions themselves stay the same, so passing tests mean the values read through the new getters match what the references saw.